The fake FTP server in our tests can serve file contents but has no directory listing to return. That leaves the client's LIST handling untested. The fake server should answer a listing request with a realistic Unix-style line by default, and each test should be able to replace that text.

FakeFtpOptions currently holds a map of files from root path to content, plus knobs for reply splitting, joined transfer replies, the PASV host or a canned PASV reply, data limits and trickling. There is nothing a listing command could send back over the data connection. I am adding a string option whose default is one "ls -l" style line with CRLF, naming listed.bin at 4 bytes. A test that doesn't care gets something parseable, and a test can set an empty or odd listing. I prefer this over building the listing from the files map, because a fixed string lets a test feed malformed or unusual lines without inventing files for them. Putting the new member next to the other options also means the existing comments get re-aligned.

The server's command handler still needs a look. It probably has to serve this string on the data connection for LIST, reusing transferStart and the 226 path, and honouring dataLimit and joinTransferReplies the way file transfers do. The tests should pin that the client receives the default entry intact. They should also check that an empty listing and a listing whose replies are split still parse.